The year-timeline test fixture builds its window offsets with a tangle of repeated 86400 literals and qint64 casts. That makes it hard to see that a start is just "a day count times a day, plus a few seconds". Please make this arithmetic read plainly while producing exactly the same windows, because the timeline tests depend on these precise start and end times.

Today `YearTimeline` writes each start as three separate products of 86400, two of them with a cast: a fixed shift of −10 days, the window's slot `w * (365 / windowsPerRow)` days, and a jitter of `seed % 40` days, plus `seed` seconds. The length is `days * 86400 + 30000 + seed * 2`, again with a cast on `seed`. The values are right, but the intent is buried. The cleaner form sums the day parts in one expression and multiplies once by a named seconds-per-day constant, declared right next to the loop. I prefer that to a helper function, which would be too heavy for one fixture.

The one real risk is integer width. The day sum stays in `int`, which is fine because it is a few hundred at most. Making the day constant a `qint64` promotes the sum before it is multiplied, so it cannot overflow. `seed` stays below 32749 because of the modulus, so `seed * 2` and the added `seed` fit easily in `int`. `days` is already `qint64`, so the casts add nothing. Every start and length should come out bit-identical. The existing timeline tests that use this fixture should pass unchanged, and that is what pins the result down.